When a geometry is read straight from a file, its arrays and its first morph target's vertex data land wherever the allocator puts them. They do not begin as far into a cache line as they lie in the file, so the system's copy from file to memory is slower than it needs to be. I want them placed to match the file's cache-line offset where that keeps them on whole words. What is read must stay identical to what a memory read gives.

Today readStruct calls geometry::Create with only the counts, the format and false, so Create has no idea where the data sits in the file. The allocation side is getting the means to shift the arrays and the vertex data. It needs two file offsets. The first is where the arrays start, which the chunk body can report through body.fileAt(). The second is where the first target's vertex data starts. I pass -1 for both when the geometry is native or has no vertices. fileAt also returns -1 when there is no file window, for example a memory stream, so placement simply doesn't happen there.

For the vertex offset I start from `needed`. I take off 12 bytes per vertex per target and one MORPH_RECORD_SIZE per target, which gives the length of the arrays. Then I add back a single record, because the first target's record comes before its vertices. Offsets that are not whole words are left to Create to ignore.

The test should read the geometry behind lead chunks of many lengths, including odd ones. It should check that the file and memory digests match, that every pointer is word-aligned, and that the arrays and verts match the file's offset within a line when that offset is a multiple of four.